The parameter-to-value mappings for this delay effect are copied around as bare numbers: 9600 ms for the maximum delay, the tempo bounds, and the hi-cut and LFO rate formulas. Each mapping should be defined once and shared, so every copy stays in agreement if one ever changes.

In this file, updateNoteDelay divides the note length by a literal 9600.0 to get noteDelayValue. It then scales back by the same literal, both in clock mode and for the free delay time. That literal also appears in the header default for delayTimeValue, in setParameter's kDelayTime case and in ClockedDelayLine::kMaxDelayMs. The tempo clamp 20–600 is repeated in setParameter and prepareBlock. If any one copy drifts, the delay normalisation and the buffer size disagree.

I'll move these into a shared parameter-curves header: a max-delay constant, a delayTimeMs mapping, a tempo clamp, and the hi-cut and LFO-rate curves. I'll call those from every site, including here. The free delay path now goes through delayTimeMs instead of multiplying by hand. It should still equal 9600 × value, since 9600 ms is also the line length the buffer is sized for, but I still need to check that. The LFO-rate curve keeps its float constant as a template parameter. The hard-coded last parameter id also gives way to the table size.

Tests should check that delayTimeMs(v) equals 9600·v, that noteDelayValue caps at 1, and that the hi-cut, LFO and tempo mappings give the same results as before.